When a records file already holds its maximum number of persons, the "新增個人資料..." command is simply greyed out with no explanation, and users cannot tell why. The disabled command should say that the file is full, so users understand the limit instead of suspecting a fault.

Right now BelowRecordLimit hands app.recordCount < NewPersonLimit to EnabledWhen. That gives a CommandState with an empty text, so the menu item greys out at the limit and keeps the label it was built with. UpdateCommandStates already replaces an action's text whenever state.Text is not empty. So I can put the reason in the command state itself, and neither the menu code nor a separate message box has to change.

I build the CommandState directly. When below the limit I pass the plain "新增個人資料..." label explicitly, because once the text has been set to the "full" message, an empty Text would leave that stale text on the action. At the limit I use StringText(RecordsFullText), which is a new string id that needs an entry in the string table. The FileItems label should carry a note that the command table names it too. A test should check both the text and the enabled flag at exactly NewPersonLimit and at one below it.